The code has several private copies of the same hex-digit decoder, one in the document-location percent decoding and one in the call field-text unescaping. Hex bytes in call settings are also parsed a third way. These copies can drift apart. The goal is for all hex decoding to go through one shared routine, while percent-decoding keeps its current behaviour.

Right now `percentDecode` relies on a file-local `hexValue`. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. It decodes a `%` escape only when `i + 2 < text.size()` and both following characters are valid; otherwise it copies the character as-is. `FieldText` has its own `hexValue` with the same logic, written with the letter cases in a different order. The call-settings `bytesOf` first checks a character whitelist and then calls `std::stoi`. I want one `hexDigitValue` in net/HexDigits.h and every caller using it. A shared header is better than keeping the local copies in sync by hand.

For this file, I delete `hexValue`, include the header, and replace the four calls. Everything else stays the same, including the strict `i + 2 < text.size()` bound. The shared function must keep the -1 return for non-hex characters, because every caller depends on it. A test should pin down mixed-case escapes like %2f and %2F, a malformed escape such as %G1 passing through unchanged, and a `%` followed by only two characters at the end of the string.